When a file is dropped onto the editor, the app asks whether to insert it as a link or open it for editing. Today that question comes up as a generic Yes/No/Cancel box, so users must guess that "Yes" means Insert and "No" means Open. The prompt should offer buttons actually labelled "Insert" and "Open", plus a way to cancel. The caller should still get 1 for Insert, 2 for Open and 0 otherwise.

Right now AskInsertOrOpen returns 0 if there is no workspace. Otherwise it builds a PromptRequest with the question text plus ws->FDroppedFileName, the caption "Select Insert or Open", a question icon and Yes/No/Cancel buttons. It passes that to ShowPrompt and maps Yes to 1, No to 2 and anything else to 0. The comment admits this is a stopgap until the two-choice prompt form exists. The generic prompt service only knows fixed button identities, so it cannot show the words "Insert" and "Open". Rather than widen the service with custom labels for one caller, I'll use the dedicated two-choice form, TfrmPromptChoice. It is parented to the host window. I set its title, give it a height of 150 and put the message in lblPrompt. btnOne becomes "Insert" and btnTwo becomes "Open". Then I exec() it.

The return mapping has to stay the same for callers. I'm assuming the form reports mrYes for the first button and mrNo for the second. That needs checking in the form's code, along with what a close or escape returns; it probably returns something that falls to the default and gives 0. Because I touch lblPrompt and the buttons directly, I need the QLabel and QPushButton headers as well as the form's own header. A test should pin the 1/2/0 mapping. It should also check that the dropped file name appears in the label text and that the buttons carry the new captions. Because exec() is modal, such a test probably needs a way to drive or stub the dialog.